The command-line test fixtures derive from CommandLineRunTest, yet their SetUp calls LogTest::SetUp directly, skipping whatever setup the direct base does. Each fixture should run its direct base's setup, and these test files should drop leftover unused includes such as <sstream>.

CommandLineTest, AgendaCommandLineTest and IcsCommandLineTest each subclass CommandLineRunTest, but their SetUp overrides call LogTest::SetUp, which is probably a base further up the chain. If CommandLineRunTest does or will do its own preparation in SetUp, that step is silently skipped. Even if it adds nothing today, the call goes around the intermediate class, so any setup added there later would be bypassed. The fix is to call CommandLineRunTest::SetUp in each override. That still reaches LogTest::SetUp, as long as CommandLineRunTest forwards to it or does not override it, which I should check.

While I am in these files I also drop the <sstream> include, since nothing in these fixtures seems to use string streams any more, plus a stray blank line before a closing brace. The rest of each SetUp stays the same: the TZ and LC_ALL settings, building the document, and writing vantry.ini. To verify, the existing tests should pass unchanged.